When the program runs in a window on an X11 desktop, it never notices the desktop's screen saver. It keeps updating and redrawing right up to and through the saver's start, because the idle check always reports "no saver". It should read the desktop's saver settings and idle time, go quiet shortly before the saver starts, and wake again on user input.

Today VeskAppBase::CheckScreenSaverIdle hard-codes that no system screen saver exists, so mScreenSaverActive and mScreenSaverIdle stay false. The SDL window system has no way to ask the desktop about its saver. I'll add three virtual queries to WindowSystem: the settings, the idle milliseconds, and whether the saver is running. Their defaults answer none set, unknown, and not running, so other backends stay correct. SdlWindowSystem overrides them. It opens an X11ScreenSaver reader lazily, on first use and only if SDL's current video driver is "x11". One tried flag keeps a failed open, such as a server without the extension, from being retried on every poll. A null reader falls back to the defaults.

The app side needs care. Once idle, nothing updates, so Redraw never runs its once-a-second check. The poll has to move into its own function and also run from the sleep path in Process. Otherwise the program never wakes. Settings are re-read every 10 s. The idle limit is two seconds before the timeout and never less than one second. While the saver runs, the program stays idle. Input wakes it and marks every widget dirty. The headless system needs a setter so a loop test can check all of this. An SDL test can check Xvfb's defaults when X11 is in use.